The calls table in the journal window uses "Anruf" for its class, its Qt object name and the helper that builds the message after an export. Other code probably speaks of a call as a "Gespräch", so the same thing goes by two terms. I want the table's code-side names to match, so the code reads consistently. Everything a user sees or hears must stay exactly as it is: the table's "Anrufe" label, the sorting behaviour, and the "… Anruf(e) nach … exportiert." wording.

Today the table class's constructor calls RichteTabelleEin with the object name "tblAnrufe" and the label "Anrufe", then sets the model. It connects customContextMenuRequested to SortierMenue and binds Ctrl+S as a widget shortcut for sorting. AktuelleSpalte and SortiereSpalte hang off the same class. None of this behaviour is wrong; only the naming is out of step. I rename the class and its definitions to GespraechTabelle, and the object name to "tblGespraeche". I deliberately keep the visible and accessible label "Anrufe", because that is what users read and what a screen reader announces.

The rename goes beyond this file. The header's class declaration and constructor change, as do the forward declaration and the tblAnrufe_ member in frmAuswertung. BaueTabelle and the tab order in SetzeTabFolge need the new member name. AnrufeExportiertText becomes GespraecheExportiertText, and its output text stays the same. The object name is the risky part. Anything that looks the table up with findChild, such as the window tests' helper and the tool that clicks headings in main, fails only at run time if it still asks for "tblAnrufe". So every such string has to change at the same time, and I should search the project for any other lookup. I could keep the old object name for compatibility, but then the name would disagree with the class and the member, which is the inconsistency I am trying to remove.

For tests, the window tests should find the table under the new name. Header sorting, the zone colours and the export order should all still pass with only the table helper renamed. The export text test should call the renamed helper and still expect "1 Anruf …" and "1.500 Anrufe …". That confirms the wording users see has not moved.